The names stored in game records and in the hall-of-fame score table can hold any byte. When such a name is printed, it can send a terminal its control sequences or start a line of its own. A record or table whose name holds a character the name entry could never type should be refused as damaged. Tools also need to learn which game version a record was made by, so they can read it with that version.

Today readGameRecord reads the end chunk's name as a length byte followed by that many bytes, and copies them into record.end.name unchecked. The score table reader likewise takes any name line. The rule belongs in this header as a constexpr per-character test, plus a whole-name check, so that the record reader, the score table reader and probably the name entry share one definition. The allowed range is exactly codes 32 to 128 inclusive, meaning what the name entry takes. I keep 128, odd as it is beyond ASCII, because the entry accepts it. Refusing the whole record as damaged is better than quietly dropping bad bytes. A name no entry could type means the file is not what it claims to be. Escaping for display is a separate job for a printing helper.

I also want to get the game version from a record's head without a full read. That means checking the magic, skipping the two fixed bytes, and taking the length-prefixed version. It returns empty for non-records or a cut header. Tests should pin 31 and 129 refused, 32 and 128 accepted, newline and ESC refused, an empty name accepted, and an empty version for a truncated header.